Scenarios can only be replayed as fast as possible. There is no way to record or state when a step happened, so a replay cannot keep the timing of the original session. I want an "at" command that gives a time in milliseconds since the start. The scenario player should be able to wait until that moment, and the time should survive being written to text and to the compact byte form.

The scenario keeps its steps in a compact byte form. Each step starts with a first byte holding the kind and the slot, followed by kind-specific data. Poll counts are stored with PutCount and read back with GetCount, in 7-bit groups, lowest first, with bit 7 set on all but the last group. A new kind, kAt, carries an atMs value that is a std::uint64_t, the same type as polls. So EncodeStep and DecodeStep can reuse PutCount and GetCount for it rather than needing a fixed-width field. That keeps small times short and still handles the largest values the parser accepts.

Beyond the encoder, several other pieces have to change. The step struct needs the kAt kind and the atMs field. The line parser needs to read "at" and reject missing or negative times, and the writer needs to format it. ApplyStep should treat kAt as a no-op, like a poll. PlayScenario, when asked to keep pace, should sleep until the time is due, checking for a stop request while it waits. The kind still has to fit the 4 bits in the first byte, which is probably fine but worth a check. Tests should round-trip "at 0" and "at 9223372036854775807" and pin down the parse errors.